The sources follow no common formatting style. Brace placement, line length, include order and the layout of switch cases all vary from file to file, so small edits produce noisy reformatting. The code should conform to one consistent project style without any change in behaviour.

In this header, CDirectory opens its class body with the brace on its own line. The subdir accessor puts its bounds-checked lookup on one very long line, well past the width used elsewhere. Other files have the same problems: long print signatures, a packed constructor initializer list, unsorted includes, switch cases that return on the same line as the label, and a template header split across two lines. I want a single formatter-style pass, not hand edits that leave new inconsistencies.

For this file, the class brace joins the declaration line. The subdir body is wrapped onto its own lines, and its logic stays the same: it still returns nullptr when i is out of range. The change is whitespace only, so no test covers new behaviour. The existing tests should pass unchanged, and the build output should be identical. Include reordering in other files needs a check that no header depends on being included first.